When the monitor runs with a board such as `--board mcard` on a real terminal, its firmware should act like a live serial terminal. Every key, Control-C included, should go to the firmware as typed and at the board's own pace. Output should pass through as sent, with no added carriage returns. Control-] should bring back the monitor's `-` prompt, and `g` should resume the firmware where it stopped. When `q` quits, the terminal's settings must be restored. Today there is no test that pins any of this down on a real terminal.

With a board, run_monitor boots the board instead of loading program files. It prints "Board <name>: its serial terminal until Control-], which brings this prompt; Control-\ sends a BREAK." and then goes straight into board_go before the prompt loop. In run_board, a live console sets the board's quiet limit to zero and holds raw mode. It runs in slices of about a hundredth of a second, polls keys between slices, and returns on Control-]. The piped path instead reads keys ahead and ends once the line goes quiet. The piped behaviour already has coverage. What is missing is the live, real-terminal path.

I'll add a test that drives the monitor through a pty. It first assembles the board firmware with the assembler binary, with EF=3, the inversions off and ORIGIN=8000H, and aborts if that fails. Then it runs `--board mcard fw.hex` with TERM=dumb. The firmware's "OK\r\n*" banner should arrive byte for byte. That shows the terminal adds no "\r". Typing "80" followed by Control-C must echo back unchanged, which proves Control-C reaches the firmware and does not interrupt the monitor.

Control-] should give "Break" and then the `-` prompt, with no key read pending. After `g`, the test waits for a key read and types one more digit; the "0 " echo shows the firmware resumed its four-digit input mid-way. A second Control-] and then `q` must exit with status 0. The terminal settings afterwards must equal the initial ones, which checks that hold_raw is released. The baud-timing carriage return has to be typed only once a key read is pending, or the firmware could miss it.